Several test fixtures that play the machine on a pseudo-terminal each repeat the same plumbing. They open the raw pty, keep master and slave descriptors, close them in teardown, poll for single bytes, and skip the simulator's NAKs while waiting for an answer. The copies differ in small ways, for example whether a failed write returns -1 or only records an expectation. The line handling should live in one shared, self-cleaning place that every fixture uses, so each test file keeps only what is specific to it.

In ProgramTest, SetUp calls testing::OpenRawPty into master and slaveFd and writes the slave's name into the settings. TearDown closes both descriptors when they are non-negative. ReadByte polls the master and reads one byte, and Exchange writes a frame and loops past kNak until some other byte arrives or a 3000 ms read times out. The fault and start-up fixtures carry near copies of this. The fault fixture's Exchange returns -1 on a short write, but this one only flags it with EXPECT_EQ and reads on anyway. I want one RawLine type in the shared test helpers. It opens the pty in its constructor, closes its descriptors in its destructor, has copy deleted so the fds can't be closed twice, and offers ReadByte and Exchange.

In this fixture I hold a testing::RawLine as a member and keep thin ReadByte and Exchange forwarders so the test bodies stay as they are. SetUp then only asserts that line.Device is non-empty and writes it to the folder. The poll include goes, and TearDown drops its close calls. I declare line before folder. Members are destroyed in reverse order, so the pty outlives the folder. TearDown still resets folder explicitly, so that order holds either way. With this fixture, Exchange now returns -1 on a short write instead of failing through EXPECT_EQ and reading on, which I accept. The existing tests should keep passing unchanged. That covers the NAK skipping and the timeout behaviour.